The locating engine opens, claims, truncates and closes its own event file and unused-pick file. The latency filter does the same with its own file. Each part therefore has its own set-up and closing step, and the driver has to thread them in a careful order. The unused-pick file is also written through a C file handle while the event file goes through a stream, and tests need real files on disk. I want the run to own every output file in one place and the engine just to write to the streams it is handed.

Right now `Querl::create` does two jobs. It runs `prepare`, which validates the parameters, the grid and station reach, and then claims both output files through two `OutputClaim` members. `openStreams` wraps the event claim's descriptor in a `DescriptorStream` and the unused-pick claim's descriptor in a `FILE*` from `fdopen`. Then `openOutputs` truncates them. At the end of the run `closeOutputs` closes them and reports a failed close like a failed write, and the destructor drops whatever is left. The engine owns files whose whole lifecycle really belongs to the run. The latency filter mirrors this with its own claim, `openOutput` and `close`.

That spreads one job across several classes, each with its own rollback path. `prepare` has to release the event claim when the unused-pick claim fails, and drop the streams and release both claims when `openStreams` fails. Comparing the claimed files against each other and against the inputs only works if each owner exposes its claim, hence `eventFileClaim` and `unusedPickFileClaim`. The run-files object is becoming the holder of all the claims, so the engine should keep none. It should take two `std::ostream*` it does not own, one for events and one for unused picks, with null meaning no unused-pick file.

I could keep the claims inside the engine and only switch the `FILE*` to a stream. But the ordering problem would stay: claim, compare, truncate, close would still be split between the driver and each component. A plain `std::ostream*` is the smallest contract that works. It lets the run lend a stream backed by its claim, and it lets a test lend an `std::ofstream` or a string stream. So `create` goes back to a single validation step that copies `_param` as given, including whatever stream pointers it carries. A separate setter installs the two streams later, and the destructor does nothing.

With no `is_open` on a general ostream, `dumpEvent` can only refuse a null event stream. `writeUnusedPicks` writes each line with `<<` and checks `fail()` once after the batch, as its comment already says. `tidy` flushes through `flush().fail()` and still skips the work when the unused-pick stream is null. I should confirm `writeUnusedPicks` is reached only through that null check, because it now dereferences the pointer directly. The empty-event-filename check stays, since the name is still reported through `getEventFilename`. `unusedPickWriteFailed` is unchanged, but whatever it reports from `errno` may be less meaningful after a stream failure, so that needs a look. Closing, and reporting a failed close, moves to the run.

Several other places have to change with this. The header loses the claim members, the `<cstdio>`/`<fstream>`/descriptor includes and the dropped methods, and its `Param` comment should say the engine writes but never owns the files. `LatencyCheck::create` takes the stream it writes to and returns whether it is usable. The run-files class takes over claiming, comparing, truncating and closing, and the driver is reordered to match. The test helpers need a small holder that opens ofstreams for the named files, points the param at them, and closes them afterwards. Every caller of `prepare`, `openOutputs` or `closeOutputs` has to go.

Tests should pin down several behaviours. An engine created with a string stream writes its events there. A null unused-pick stream makes `tidy` succeed and write nothing. A stream put into a failed state makes the unused-pick path report a write failure. A null event stream makes `dumpEvent` refuse. Destroying the engine leaves the lent streams open and untouched. Any earlier tests that relied on the engine creating or truncating files should now fail, or be moved to the run-files tests.